The media and shell code carries several hand-written copies of ASCII case-insensitive comparison, prefix matching and lowercasing. Each file has its own version: header-name matching, encoding checks, cache-file prefix matching, the https scheme check. We want one shared implementation used everywhere, so the behaviour stays consistent and any fix only has to be made once.

In this file, HeaderValues compares the header name before the colon, after Trim, with a local EqualsIgnoringCase. That function checks the sizes and then folds 'A' through 'Z' to lower case on both sides. Other files have near-identical folds. There are Lower and LowerAscii functions, two separate StartsWithIgnoringCase helpers (one of them builds temporary strings), an inline "identity" loop and an inline "https://" scheme loop. These copies could drift apart. The plan is to add a platform ascii_text header with EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and LowerAscii, with overloads for a single char and for a string. Then I delete the local copies and call the shared helpers.

Here I drop EqualsIgnoringCase and call platform::EqualsIgnoringAsciiCase on the trimmed name. Both arguments are folded, as before, so a mixed-case `name` still matches. Only ASCII letters fold; other bytes must match exactly. Tests should cover a header with different letter case, a length mismatch, a name with surrounding whitespace, and a non-letter byte that must not fold. For the helpers themselves, tests should check that a prefix longer than the text returns false and that an empty prefix matches.